When the smart-differences run is automatic, works by patterns, has adjustment switched on and lists several variations, each variation after the first should relax through the pattern list again from its first line. It should try the same patterns in the same order as the first variation until it reaches the wanted count of columns or runs out of patterns. Today this is not guaranteed or checked, so a later variation may start from where an earlier one stopped. Its results would then not be comparable with the first variation's, and the saved count and file could be wrong.

Adjustment makes runSmartDifferences try pattern after pattern, relaxing the minimum, until the count in columnsText is kept. The existing test, AdjustmentRelaxesUntilTheCountIsReached, covers a single run and checks only the number of runs. With s.variations holding "1" and "2", the outcome collects every run of every variation in out.runs, and patternsAfter holds the list as it stands afterwards. I suspect the position in the pattern list, or the grown list itself, carries over from the first variation into the second. That would make the second variation skip the patterns the first one already tried. I need to confirm this in the loop over variations and make the walk restart at line 0 for each one. The list may still keep growing in the second variation.

I am pinning this with a table-driven test instead of one more single-purpose test, because the two endings behave differently. In the "reached" case, two columns sit four apart (away(0), away(4)) and two are wanted. The first pattern that keeps both is the one with 75 % at distance 4, which is the 76th line. Each variation should make 76 runs, and patternsAfter should end at 152 lines, since the list goes on growing during the second pass. In the "exhausted" case, three 14-character columns and a wanted count of 40 are never reached. Each variation should use all 200 patterns, and the list should stay at 200 lines.

For every index k I compare the k-th run of the first variation with the k-th run of the second. Their variationText must be "1" and "2", and their run.sizes and run.minimum must match. The sizes must also equal what patternSizes gives for line k of patternsAfter parsed with parsePattern. This ties both variations to the same list line, not just to each other. I also check that the list still begins with "0%D2;0%D3;0%D4;100%D5;". For the last run, the log line at index 2 must read "Columnas Grabadas: " followed by 2 or 3, and Cin_2.txt must hold that many lines. In the reached case the final sizes should be {0, 0, 2, 0}, so stage 3 holds the two places.

Edge cases are the cap on the list length and the point where the list grows during the second pass. The second variation must not stop early because the list is already longer, and it must not run more than runsPerVariation times. The minimum is fixed at {3, 4, 5, 5}, and autoFolder is the test directory. The exact total of runs is asserted first, so the per-index loop cannot go out of bounds.